The math module's double routines have tests, but the module as Python code sees it, through calls like math.floor, math.log, math.atan2 and math.hypot on ints, huge ints, bools, Fractions, floats and non-numbers, has none. Nothing checks which argument kinds convert, which errors come out and in what order, or whether results are Int, BigInt, Bool or Float. These calls should match CPython, apart from a small listed set of intended differences. They should also meet the accuracy tolerances that CPython's own test_math applies to its published math test cases.

Today this test file covers the double-level routines: special values, gamma, the vector norm, and a seeded differential sample against CPython's math module. The large sweep over millions of arguments is left to tools/mathcheck. All of it works on raw doubles. The layer a program actually reaches goes through pyeval: it converts a Python value to a double, dispatches on the function name, and wraps the result. That layer is untested. Its risks differ from those of the numerics, so I want value-level tests beside the double tests in the same file, in a new section.

The first test is a hand-written table of edge cases run through expect_pyeval. It pins down behaviour a reader should see spelled out. math.floor(1e300) must give the exact integer of the double, not 10**300, and Fractions must round correctly both ways. Huge integers go through log, log2 and log10 exactly, so log2(2**2000 - 1) is 2000.0 and a negative huge int is a domain error. Yet sqrt, exp and isfinite of 10**400 raise OverflowError in the conversion. NaN and infinity in floor and trunc raise ValueError and OverflowError. Non-numbers get "a number is required". For atan2 and hypot the arguments convert left to right, so hypot(10**400, 'a') is OverflowError while atan2('a', 10**400) is TypeError.

Next I test math_call directly where pyeval can't reach. An unknown name such as cbrt fails as unsupported only after the argument converts, so a string gives a Type error and a 2**2000 BigInt gives Overflow before the name is read. I also check result kinds: floor of a small int is Int, floor of 1e300 is BigInt, isnan is Bool and sqrt is Float.

For breadth I prefer a generated differential run to a longer hand-written table. Every unary name is crossed with 36 arguments of every numeric kind plus str, complex, list and None. The atan2 and hypot pairs each cross 8 y values with 7 x values. All of it goes to expect_same_as_cpython. I compare errors by kind only, because CPython's message for a str is "must be real number, not str" and ours differs. The one deliberate difference is asin and acos of NaN. Our version tests |x| <= 1, so NaN becomes a domain error, and I list those two lines as deviations rather than hiding them.

Finally I read CPython's own math_testcases.txt and run each row through math_call. The file's directory comes from asking Python where its test package lives. The file comes from Debian's libpython3.11-testsuite, so the assertion message should say so. Parsing strips "--" comments and splits on "->": the left side gives id, function and argument, the right side gives the expected value and then flags. Rows flagged invalid or divide-by-zero must raise ValueError("math domain error"), and rows flagged overflow must raise an Overflow error. For the other rows, an exact match or NaN on both sides passes. Otherwise both values must be finite and within test_math's tolerances: 5 ulps by default, 20 for gamma, an absolute 1e-15 for lgamma, and for erfc at non-negative arguments 10, 100 or 1000 ulps by size. The ulp distance is the difference of the bit patterns as signed 64-bit integers.

One edge case concerns the parser itself. If it silently matched nothing, the test would pass with no rows checked, so I assert more than 400 rows. SCOPED_TRACE with the row id and the hex argument lets any failure point straight back to its row. The file also needs the pyeval support header for expect_pyeval and the differential helper.